The hand-worked QEL vectors are scattered. The record decode tests carry their own inline table of step-mark-'5' records. The record encode tests and the stream encoder and decoder tests each keep separate copies, and most of those are skipped unless the build uses shift 5. The record and stream tests also draw on two separate reference helpers with different spellings for the same operations.

The hand-worked records should live in one shared, readable place that every suite checks. A vector fixed there should be fixed everywhere, and builds with other shifts should be tested wherever a vector for their shift exists.

Today this decode-record test file includes record_reference.h and builds records with qel_ref::encode(text, s). Its HandWorkedRecordsOfStepFive test holds an inline table of eleven record/text pairs, all with step mark '5'. The pairs cover the empty line, a lone record without its LF, CR LF streams, a CR that belongs to the text, a text ending in LF, and high bytes such as \x7f \x80 \xff. Because the decoder takes the step from the record's mark, these pass in every build. The same kind of pairs appear again in the encode-record tests and in the stream tests, which gate on shift 5 and use a separate streamref namespace with encode_text, alphabet, build_shift and the stream models.

The cause is simply duplication. There are two reference models of one format, and hand-worked bytes are copied into C++ string literals in several files. When a vector is wrong or a new case is worked out, every copy has to be found and edited. The shift-5 gating also means any build with a different shift skips every hand-worked check except the record decode table.

I will merge both reference helpers into one header, qel_reference.h. I will keep the stream side's encode_text name for the text-to-record function, since the stream tests already use it, and switch every qel_ref::encode call here to encode_text. I will move the hand-worked vectors into a data file, tests/reference/vectors.txt, read through a helper that returns the entries of a given kind. Each suite then asks for its kind: "decode-line" here, "encode-line" for the record encoder, and "decode-file" for the stream decoder model. I could instead keep one shared C++ table in a header, but a text file keyed by kind and shift is easier to extend and review, and it keeps records with awkward bytes out of escaped literals. The file format must still carry CR, DEL and bytes above 127 faithfully, so the loader's escaping needs a careful look.

For this file, the decode test does not filter by shift. Any step mark must decode in any build, so including vectors from other shifts actually widens coverage. The encode side is different: it must keep only vectors whose s matches build_shift(), count how many it checked, and skip only when none match. Both sides should ASSERT_FALSE on an empty result. Without that, a missing or misnamed vectors file would make the tests pass vacuously, which is exactly what the gating used to do.

The other tests here, such as CR LF passage, damaged and broken-mark records, status chaining, stream output, write failure and in-bounds decoding, keep their logic and only change the call name. Besides the shared header and the loader, the encode-record file, both stream test files and the build setup also change, because the data file has to be found at test run time.

The tests should pin down three things. Each decode-line vector decodes with result 1, status successful, and the expected text in the buffer. The loader returns a non-empty set for each kind. Vectors with CR LF endings, a trailing LF belonging to the text, and high bytes survive the trip through the data file byte for byte.